The demo venue's data depends on when the demo starts, and at some hours it no longer matches what the README and the cashier would expect. The README's pick-up example (F4, type "Gruffalo", take the first one still to come) should always land on the show that reservations 4912, 4914, 4916 and 4990 hang on, and that show should still lie ahead, at any hour of any weekday. Merely browsing the week's shows must not change today's cash book at "Kassa Hal", today's order history, or any show's counts. Today's books should hold only today's sales, and seats sold earlier should have been paid on earlier days, before their show. Separately, the visitor search should find a postcode whether it is typed with or without its space, and in either case.

The demo-venue tests find the pick-up show with ShowNamed("De Gruffalo"). That picks a show by its title, not by what the pick-up orders point at. If the demo has more than one Gruffalo in its programme, which it probably does across the week, the test can end up on a different show from the one the reservations hang on. I'll add a PickUpShow helper that reads the ShowId of reservation 4912's first line. Then ThePickUpDropsClear… and LettingReservationsLapse… look at the show the orders actually use. ShowNamed stays for the other callers.

The deeper problem is the clock. Every existing test runs at the real time, so each run only checks one hour of one day. To cover the whole range I need a way to start the demo at a chosen moment. I'll write a small TDemoAt class for that. It sets SetDemoClock to a fixed QDateTime and installs the demo venue into its own TFakeBackend. It logs in as the member "demo" and then as "kassa" on till 1, and it asks routes in-process with the bearer token, the same way the client does. Its destructor resets the clock, so one scenario cannot leak into the next. It also has a PlayDay helper for today's sales day, which runs from 03:00 to 03:00. A start at 01:30 must count as the previous day's sales day, and that edge is easy to get wrong.

The first new test starts the demo at a few spread-out moments, including 01:30 and 23:30. It records a snapshot of today's books: the cash book per payment type from OrderedPaymentTypes, the order and line pairs from GetOrderHistory, and every show's capacity, sold, reserved and past counts for the fortnight around today. It then opens the status, seats, capacities, event and per-show orders of every show in that window and takes the snapshot again. The suspicion is that looking at a show fills in its earlier seat sales with today's stamp, but that still needs a look in the demo code itself. The test also pins down what today holds: only orders 4001–4004 and 4990, and the cash book equals their payments. Seat orders in the 4500–4800 range must have been paid before today's sales day and before their show. Orders with status 3 are web holds, not sales, so the test skips them. I'll require at least 15 seated shows, since there is one every evening plus the rehearsal.

The second test walks every hour of a week, at minute 40. It finds the first "De Gruffalo" starting after now in the programme from twelve hours back. It then checks that every line of 4912, 4914, 4916 and 4990 is on that show and starts after now. Order 4990 must have been sold before now but within today's sales day. 4001's Ochtendconcert lines must still be ahead. Late-evening and small-hours starts are the cases most likely to fail today, so the demo's scheduling probably needs changing alongside this test.

For the visitor search, saved postcodes should match regardless of spacing and case. I'll extend the existing saved-visitor test: Lotte is saved with "7311 ZX" and a new visitor Sem with "9712AB". It checks that "7311ZX" and "7311zx" find Lotte and that "9712 AB" finds Sem. A near miss, "7311 ZY", finds no one, and the venue's own visitor 1002 is found by "1234CD". Bram is now saved with a postcode as well. The search side needs to normalise the postcode on both sides before comparing.

The other files around this change add unclear-answer handling for table bookings and visitor saves. The visitor lookup by postcode is part of what a lost save is checked against, so making the postcode match reliably matters there as well.